Corrections and deletions of operations are refused only when they take an account's day below zero. They can still silently change the closed year's figures, the uncleared payments or the realized revenues. Such a write should be refused and rolled back with a message, the way an overdraft already is.

Right now writeCorrection and deleteOperation open a transaction with a BalanceGuard. If guard.overdraft() finds one, each returns overdraftRefusal of it and lets the transaction roll back. Otherwise it commits. The guard is also being taught to record the book figures when it is built: the year-end figures, the uncleared payment figures and the realized figures. Its new refusal() gives the overdraft message first and otherwise the sums refusal from comparing those figures with what is stored after the write, or an empty string. So I swap both call sites to take guard.refusal() and return it when it is not empty. That way every path uses one rule, and I don't have to check the figures separately here. The append path gets the same swap.

Nothing else in these functions changes. The rollback still happens because tx is destroyed without commit(). The tests should pin down corrections of the amount, the day or the account, and deletions. One case is a treasury opened below zero, where a step that lowers a day further is now refused and a step that raises the days is stored.